The document view ignores zoom. Font records set a fixed point size, so the text and the headings cannot be scaled together. Two other problems come from how font records are stored. A colour value of zero turns into pure black instead of following the palette, which breaks dark themes. A heading record that was never chosen still forces a family, a size and a colour on every heading. Users want zooming that scales both fonts, and defaults that follow the theme.

At present toFont and headingFormat copy record.size straight into a whole point size, and nothing else affects the size. I'll add a zoom percentage parameter to both and scale with record.size * zoom / 100.0. toFont then uses setPointSizeF so that odd percentages are not rounded to whole points. headingFormat already takes a double through setFontPointSize. I keep the record.size > 0 guard, so an unset size still inherits the base font. The callers in the document window have to pass the zoom from their view settings, and restyle has to run again when the zoom changes.

color() treats a negative value as a system colour index and anything else as packed RGB, so zero comes out as black. Zero is probably what an untouched record holds, so I'll map it to palette Text. That makes a truly black choice impossible to tell apart from "unset", which I accept. For headings, the comment says both records are written on every exit, so only a record equal to a default FontRecord means nobody chose one. In that case I return a format that only sets bold weight. That keeps headings visible while they inherit the body font, colour and zoom. This relies on FontRecord having operator==, which still needs checking. Tests should pin down these points: zoom 150 on size 10 gives 15.0 points, size 0 leaves the point size untouched, colour 0 follows the palette's Text, and a default heading record yields bold only with no foreground or family set.